Removing a row from the rename dialog while a run is in progress does not keep that file from being renamed, because the run works from its own copy of the pairs. A file removed before the worker reaches it should be left alone. Closing should stop the run.

The header of the rename job says the job owns its own copy of the path pairs. It then claims that nothing the dialog does during a run (Remove, Add..., Preview, a drop, closing) changes what is renamed or any memory the worker reads. That isolation is why a row the user removes mid-run still gets renamed. I want two narrow channels into the running job: leaving out a pair the worker has not reached yet, and a stop request when the dialog closes. Everything else stays isolated as before. I am keeping the private copy instead of letting the worker read the dialog's rows, because the memory guarantee still matters. The header then has to describe the two exceptions (LeaveOut and RequestStop) instead of the old blanket claim.

The hard edge case is the RenamePlan. Some files first move to temporary names because other pairs want their names. Leaving out one pair may break that chain. It may also catch a file already parked under a temporary name, and that still needs a look. Tests should pin down three things. A row removed before the worker reaches it keeps its original name. A row removed after it was renamed stays renamed. Closing stops the run without leaving files under temporary names.